Reading the picked drawing's details runs on its own thread pool, separate from the other reads. That pool lingers in the kept search state and in the browser. The browser's reads, previews and details alike, should run as jobs of one shared job system. The decoded previews should live in one cache the reads share.

KeptState holds a `previews` member made by platform::outlivingPool(). Its comment says it is the thread that reads the picked result, which a closed window does not wait for. The browser holds its own outliving pool too, m_detailsPool, capped at kDetailReaders, so a read stuck on a share that does not answer cannot hold up the next pick. The browser now takes a jobs::Jobs reference and hands it to PagePreviews and DetailsReader, along with a shared dwg::PreviewCache. That makes a separate pool redundant. I drop `previews` from KeptState and cut its part of the struct comment. The `readers` and `scans` pools and threads() stay as they are.

I still need to check whether anything reads KeptState::previews and whether the outlivingPool include is still used here. A test should pin down that closing the window while a details read waits on the share does not block. It should also check that a read made stale by the next pick reads nothing if it has not begun.